The resource tests look for the shipped RAVoduza.exe and RAVoduza_Download.dll by joining the build folder with a hard-coded "dist\" subfolder. That breaks as soon as the shipped output lands somewhere else. The tests should find the binaries wherever the build actually places them.

At present ShippedLoader() returns BuildFolder() plus "dist\RAVoduza.exe". The DownloadLibraryResources test puts the DLL path together the same way. So both tests assume the shipped files sit in a fixed "dist" subfolder under the build folder, and nothing ties that guess to the real output location. I will let the build pass the directory in as a compile-time definition, RAVODUZA_SHIPPED_DIR. Each path then becomes that wide literal joined directly to the file name.

This only works if the definition is a string literal that ends in a backslash, since it is pasted in with no separator. The build script that compiles these tests probably needs a look to define it that way. I don't add a fallback. A missing definition should fail the compile rather than quietly test the wrong files. The assertions themselves stay as they are: LoadLibraryExW as a datafile, then the version resource lookup.